A few lines in the concurrency test for the "tele" service run past the project's column limit. They are the ReadBlock override in the numbering card mock, the sortedness check over each reader's records, and the summary printf. The resource-reporting shim has the same problem. This makes them awkward to read in side-by-side review and noisy under the formatter. I want them wrapped to the limit like the rest of the code, with nothing in behaviour or test outcome changing.

The test file has three overlong statements. In NumberingCard::ReadBlock, the condition on count equal to cardwin::kSlotSize and offset at or above cardwin::kPacketSlots shares one line with its push_back into taken. In TwoReadersAndTheCardAtFullRate, the range-for over got puts its EXPECT_TRUE of std::is_sorted, with the "order lost" message, on the same line. The printf reporting records taken and dropped by a full ring breaks its argument list in an odd place. None of this is a defect in logic. The lines simply exceed the width the formatter wants, and the IoReportResourceUsage shim has the same kind of overlong signature, offsetof expression, push_back and Trace call.

I will wrap rather than restructure anything. The body of the if and the for moves to its own indented line without adding braces, because each is still one statement and the semantics are identical. I will rebalance the printf so that card.taken.size() ends the first line and the kInterrupts * 18 expressions sit together on the second. The format string and every argument stay exactly as they are, in the same order. Renaming or factoring out helpers would be a larger change than the problem warrants. The existing assertions on torn, not_prefix, ordering and equality with card.taken already pin behaviour, so no new test is needed. They should simply pass unchanged.